The batch fuzzer runs every input without --gravity under whatever the default gravity model is, so the other post-Newtonian models get fuzzed only when the input happens to spell out --gravity. Inputs without that flag should also exercise every model in the table, reproducibly.

The fuzz entry point parses an arbitrary `bhsim --batch` command line. It clears the table and strain paths, sets quiet, caps maxSteps at kMaxSteps and fixes refreshEvery. It leaves options.gravity alone, so most inputs fall back to the default model. The fuzzer would have to build a valid --gravity token by mutation before the other models get coverage, and the terms specific to each model are where non-finite values are most likely to come from.

When options.gravity is unset, I pick bhsim::kGravityModels[size % std::size(kGravityModels)].model. Using the input length keeps a run deterministic for a given input, which a fuzzer needs, and spreads inputs across every row without using up any input bytes. Hashing the contents would also work, but it is no better. An explicit --gravity still wins. std::size needs the iterator header. The header comment should also say that the model is chosen by length.